The test hooks for the keystrel tool can kill the process, append to, truncate, replace or unlink the watched file. They cannot simulate a user pressing Ctrl-C at a chosen file-system event. Interrupt handling during saves therefore goes untested. The hooks also depend on Qt, so they cannot be armed from a copy preloaded before the program starts.

Today the hook state is set up by arm, which takes a QString. It encodes the path with QFile::encodeName and reads KEYSTREL_TOOL_HOOK, KEYSTREL_TOOL_NO_TMPFILE and KEYSTREL_TOOL_TRACE through qgetenv and qEnvironmentVariableIntValue. That ties arming to Qt. A preloaded copy that wants to arm itself before main runs may not have Qt ready yet. I'll split the work: arm keeps its signature and only encodes the path, then calls a new armEncoded that takes a char pointer. armEncoded reads the variables with std::getenv. I must keep the meaning exact. Before, the int value had to equal 1. Now I compare the string to "1", which is a slight difference for values like "01". The hook text becomes empty when the variable is unset.

For the new action, interrupt raises SIGINT in act(). raise delivers the signal to the calling thread before it returns, so the program's handler runs at the hooked event, just as it would on a terminal Ctrl-C. The action must be added to parseAction's table and to the header comment. A test should arm, for example, "rename:1:interrupt" and check that the tool leaves the file consistent.